Test-only entry points across several modules currently sit in per-module `*_internal.h` headers whose names don't say why they exist. That lets production code drift into depending on them. The functions themselves, such as the git C-style unquoting, search-directory resolution and porcelain path extraction here, have no contract written at their definitions. I want these hooks grouped under a name that plainly marks them as exposed for tests, and each one documented where it is defined, so readers know what the tests rely on.

Right now this file includes "scan/git_changed_files_internal.h" to get the declarations of unquote_c_style, resolve_search_directory, relative_changed_path and porcelain_paths. The header's name doesn't say who is meant to use it. The same pattern appears in cli, cli/args, query/syntax, query/resolver, and in the scan find-run code. I'm replacing each module's internal header with a "test_hooks.h" in the same directory, so an include of that name reads as test-only. The other choice would be one shared header, but per-directory headers keep the dependencies local. I'll switch the includes in both the sources and their tests. The resolver is the messy case. Its innermost_scope wrapper only forwarded to table.index().innermost, so I'm dropping it and calling the index directly, in the resolver and in its tests. The linear resolver header moves next to the tests, and its comment should now say the tests compare against it.

Since the declarations live in a test-oriented header, I'll document the behaviour at each definition. unquote_c_style takes text starting with a double quote, handles \" \\ \a \b \t \n \v \f \r and three-digit octal escapes, and returns the path plus the length of the quoted form, or none when the quoted path is incomplete. resolve_search_directory resolves links, "." and "..", and fails with "could not resolve search path {}: {}". relative_changed_path gives none for files outside the search directory. porcelain_paths accepts LF or CR LF line ends, counts renames under their new path, unquotes quoted names, and keeps only ".py" files inside the canonical search directory. Existing tests should pin these down, renames and CR LF input especially. Behaviour itself doesn't change.